Turning a system failure into the layer's error code is currently done inside the POSIX half, which builds and stores the whole message itself. Each platform half should only report the system's error number and its text. The shared error code should compose and store the "what: reason" argument, so every half reports system errors the same way.

Today SetErrorFromErrno takes a code, a label and an errno value. It asks strerror_r for the text, keeping whichever pointer comes back, because the GNU variant may return a static string rather than fill the buffer. It formats "what: reason" into a 512-byte argument, using "system" when what is null and "unknown error" when no text comes back, and stores it through OSAL_vSetLastErrorArgs. Only two parts of that are platform-specific: reading the error number and describing it. I keep those two in this file, reading errno as a uint32_t and writing the text into a caller's buffer cut to its room. The formatting and storing moves into the shared errors code.

Its declaration leaves osal_internal.h. Callers, probably including the shared-memory code, need to move to the shared call and pass the error number they captured. A test should pin the "shm_open: Permission denied" form, the "system" fallback, and text that stays within a small room.